Several lines in the UI helper code run past the project's line-length limit. The worst are the signatures of bindCheckBox and bindComboBox, which are hard to read and do not match what the formatter would produce. The wrapping should be brought back in line with the house style so formatting checks stay quiet and diffs stay small. Behaviour must not change.

The bindCheckBox definition keeps its whole parameter list on one line. The last parameter line of bindComboBox puts the write callback and the parent widget together. Both run longer than the neighbouring code allows. The header declarations have the same long lines, and so do the call sites in the general tab and several unrelated lines in the model source. So this is a repo-wide reformat, probably from running the formatter. In this file I only move the trailing QWidget* parent parameter onto its own continuation line, aligned under the first parameter as the existing continuation lines already are. Names, types, parameter order and bodies stay the same.

The header has to be wrapped the same way. Its declarations keep the parent = nullptr defaults, and the definitions here carry no defaults. There is no logic to test. It is enough that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.